The text reader used for importing keeps the whole of every line in memory, however long it is. One enormous line, such as a giant comment or a corrupt file with no line breaks, makes memory grow with it. Wanted: the reader still reads such a line through to its end, so the next line is read whole and in the right place. It keeps only a bounded beginning of the line and tells the caller the line was cut. For lines the caller does not need in full, such as comments, only a short head should be kept.

Today a line that lies within one block comes back as a view into the buffer. A line that crosses blocks, or holds a lone CR or a Ctrl-Z, goes through ReadLineSlowly, which appends into a std::string with no bound. So a line of hundreds of megabytes makes the reader hold hundreds of megabytes, even when the caller only wants to know that the line is a comment and drop it.

I plan a hard cap, kMaxLineLength, at 128 MiB. Past it, bytes are still read and scanned for the line's end but are not stored, and a cut_ flag records this so LineWasCut() can report it. I also plan a cheaper path for lines whose content does not matter. Once a line grows past kHeadLength (16) bytes, the reader asks an optional KeepWhole callback, once, with exactly that head. If the callback says no, the kept length drops to the head. I prefer asking the caller over having the reader know about comment syntax, because the reader should stay ignorant of the format. With no callback set, every line is kept up to the cap.

ReadLineSlowly then no longer needs the line passed in. Appending goes through one Keep helper that respects keep_limit_. The per-line state (cut_, keep_decided_, keep_limit_) must be reset at the start of every line. The fast single-block path must also clear cut_, or a short line after a cut one would still report a cut. Ctrl-Z handling must be unchanged inside a cut line: the Ctrl-Z still ends the line's text, and SkipRestOfLine still runs even if the kept part ended before the Ctrl-Z. A short line that crosses a block boundary must not be cut or passed to the callback at all. Callers of the import probably want to warn on a cut line; I still need to look at how they use the reader.

The tests place each line so that it starts two bytes before the end of the first block, which forces the slow path. Each long line holds a run of three buffers plus five bytes. They cover four cases:
- a long comment with a rejecting callback gives its 16-byte head and reports a cut, and the callback sees exactly kHeadLength bytes;
- a long value line with an accepting callback comes back whole and uncut;
- a Ctrl-Z past the head still gives only the head and reports a cut;
- a short "<<short" line is not cut.

In every case the following "next" line must come back intact and uncut, and the reader must reach end of file.

A separate test writes a value line somewhat over kMaxLineLength, using 1 MiB chunks, and sets no callback. It checks that exactly kMaxLineLength bytes come back, starting with the line's own prefix, and that the line is reported as cut. It then checks that "last" is read cleanly after it.